I want a way to capture a screenshot of the design breakdown window showing its battle value section with a weapon loaded. That would let someone review how the window looks without clicking through the app by hand. Normal test runs must not be affected.

The test CheckAndBreakdownStayAboveTheMainWindow triggers the MBreakdown action, processes events and checks that the breakdown window becomes the active window. It never shows that window with real content. So I can't see the battle value section rendered unless I open the app myself. The test already has the window open and active, which makes it the cheapest place to hook a capture. Writing a separate screenshot test would mean repeating that setup.

I'm gating the capture on an environment variable, VANTREL_SHOTS, which names an output directory. If it's empty or unset, nothing runs and the assertions behave as before. When it is set, I add a Laser Rifle so the section has something in it, call ShowSection with BreakdownForm::kBattleValue, and process events so layout settles. Then I grab the window and save breakdown.png into that directory. I use fromLocal8Bit because the path comes from the environment. Since the capture runs after the EXPECT, it can't change what the test checks. ShowSection and kBattleValue probably need to be reachable from the test, so that still needs a look.